The whole pipeline passes one mutable Study object to every stage, so any stage can change the parsed input from Input.txt and GroupMap.txt. The input stage and the picture tallies should be separate, so the configuration stays read-only once it is read. The benchmarks of the picture stage must still build and measure the same work when the stage signatures change.

Today readStudy returns a Study, and READALLPICTURES, MOONPHASES and READPICTURELIST each take a single Study&. The input tables and the counters and tallies all sit in that one object. I am splitting it. readStudy now returns a StudyInput, and the picture stages take a const StudyInput& plus a separate PictureTallies& that they write into. runSteps keeps a const StudyInput and gets its tallies from a helper that holds the two PERIOD branches. This benchmark fixture still holds one mv::Study, which probably derives from both parts, so the simplest fix is to pass st twice. Assigning readStudy's result goes through static_cast<mv::StudyInput&>(st), because the result is only the input slice now. Rebuilding the fixture around separate objects would also work, but it would touch every benchmark for no gain.

sizeTallies and PERIOD are still reached through st, so I expect Study to keep wrappers over its tally base. That needs a look. The report benchmark in the other file also needs sizeLocationTrapDays before CAMERATRAPEFFORT. The benchmarks should compile and keep the same NPROCESSED item counts. The run's test outputs should stay byte-identical.